The main window's title, size, control layout, initial check marks and the maker's home page are written into the Win32 front end by hand, and the Qt front end and the tests each keep their own copy. A change in one place silently drifts from the others. The Win32 window should take all of this from the one design the whole program shares, so that both front ends and their tests agree. Also, when Windows refuses to register the window class or make a window, the program carries on broken; it should stop and report the platform's error code.

Today the main window has its own constants: windowTitle spelled out as a wide literal, windowSize fixed at 623 by 408, and middleBoxBytes at 4. The home page comes from makerHomePage in maker.h. After the control loop in createControls, more hard-coded steps follow. One loop over group boxes 1 to 3 strips the theme and calls makePanelGroupBox. Another calls dragByPress on labels 1 to 24. Two BM_SETCHECK calls tick 单选框1 and 选择框1. The Win32 test repeats 623, 408 and the title literally, and the Qt test carries a full table of its own. Any change to the design has to be made in several places, and nothing checks that they agree.

I will read these values from the shared design in core/windowdesign.h: design::windowWidth, windowHeight, windowTitle, middleBoxBytes and makerHomePage(). The shared design is toolkit-neutral, so its strings are UTF-8. I convert them with platform::wideFromUtf8 where Win32 needs wide text. The converted title is a temporary, but it lives until the end of the full expression, so its c_str() stays valid for CreateWindowExW. The Hyperlink takes its own wide string, so the temporary is fine there too.

I also want the control table to carry everything that is now hard-coded per number. Each row gets its kind and whether it starts checked, and its text becomes a string the table owns, so I pass text.c_str(). The loop can then act on each control as it is made. Rows marked checked get BM_SETCHECK. groupBox rows get the empty theme and the panel treatment. label and resultLabel rows get dragByPress. This replaces counting loops that would break quietly if a label were added or renumbered. The loop variable is named design today, which now clashes with the design namespace, so I rename it to planned.

Two things stay outside the loop. The status bar is raised over the picture box and wrapped after all controls exist, because the status bar must sit on top of the picture box that covers the whole window. The remaining per-control setup keeps targeting controls by id: the date format, the unlimited surname box, the byte limit on 编辑框4 and the hyperlink. One thing needs a careful look. Checking a radio button during creation, rather than afterwards, must not send a notification that the window acts on before the form exists. BM_SETCHECK normally sends nothing to the parent, but I should still confirm that.

For failures, the return values of RegisterClassExW and the main window's CreateWindowExW are thrown away today, and the control loop's CreateWindowExW result is stored without a check. A failed child creation leaves a null handle in controls_, and every later SendMessageW silently does nothing. I wrap them in registeredOrFatal and madeOrFatal from a new windowfailure header. These end the program with the platform's last error, and madeOrFatal passes the handle through so the control loop still reads naturally. For the main window, window_ is probably set during creation through the this pointer, so wrapping the call only adds the check.

Tests should pin this down. The window test compares the frame size and centring against design::windowWidth and windowHeight, and the title against the converted design::windowTitle. The per-control test should be parameterised over the shared design's controls, resolved to ids by name, so that place, parent, text and check state all come from the single source. A death test should set ERROR_NOT_ENOUGH_MEMORY, call madeOrFatal(nullptr), and expect an exit of minus one with "8" in the output.